Week and month charts are slow because every bar re-reads and re-sums each of its days on every request. A month chart reaching back far walks thousands of days, and a long chart passing through pushes out of the caches the recent days and minute paths that ordinary clients keep reading. A finished week or month never changes. It should cost only a little to serve once it has been built, and it must give exactly the same open, high, low, price, volume and amount as summing its days one by one. Today's unfinished bar must stay live.

Today barsOf groups the days of each week or month and, for every ordinal in a group, asks quotes.dayQuote for the day's values at pointsOn(now, ordinal), folding them into the bar. For a whole day that goes through the wholeDays_ cache or, failing that, through dayPath, which builds and keeps a minute path. So a long month chart both recomputes every bar on every read and fills paths_ and wholeDays_ with old days, evicting the entries many clients share. Nothing remembers that a past bar is fixed.

I want QuoteModel to offer a quote for a span of whole days, from first to last, kept in its own LRU next to paths_ and wholeDays_, and keyed by security, first and last. The key must carry the same follows-members bit the whole-day key carries, because a composite's days computed from its members are different values. I will take that bit from followsMembers(last). Building a span should read each day "in passing": it uses a cached whole day or cached path if one is there, and otherwise computes the path without inserting it, so the walk leaves the shared caches as it found them. To make that possible I will pull the path-to-quote summing out of summedDayQuote into a static helper that both use.

In barsOf, a group whose newest day is before now.ordinal is finished and becomes one span call. The group that holds today keeps the per-day loop with pointsOn, so the live bar still moves. The span takes prevClose and open from the first day, price from the last, the max high, the min low, and summed volume and amount, which matches how the bar folds days. A test should build a finished month from the day bars and compare its date, open, high, low, price, volume and amount against the month bar, and read it twice so the cached span is checked as well.